When a goto action sends a vehicle off, the hand-over of its route to the robots mounted on it can only happen through a `Rollout` member. It should be reachable as a stage over the model and the state's parts, like `command_device`. That way, forks and other callers drive the same step without a whole `Rollout`.

Today `fire_device` calls `command_device` first. When that returns a vehicle index, the method does the rest itself. It reads the vehicle's position and heading out of `devices` and calls the member `dispatch_locomotion`. Then it starts the wheels and returns `start_gaits`. This hand-over lives in the `Rollout` method, and it leans on members: the clock, the robots, and implicitly the collision query for a walker's arm swings. I will move it into a free `hand_over_route` over the model, equipment, robots, poses, programs, clock, the warm query and the scene. `fire_device` then becomes a single forwarding call, so the control flow on `!sent` and `!*sent` stays the same.

For that I am grouping the loose `m_query_model` and `m_query_revision` into a `WarmQuery`, which I pass as `m_query`. `fork` has to assign `m_query.model` and `m_query.revision` instead, and `over` and `make` only `m_query.model`. `start_wheels` gets a free version taking `RobotsState` and `ClockState`. `dispatch_locomotion` needs the same treatment, and I still need to check `start_gaits`. A free function is a better fit than keeping the step as a member, because the other stages already take the state's parts explicitly. A test should pin down that a goto still starts the wheeled riders' drives and plans the walkers' walks exactly as before, including when the profile has no Roll windows.